The hardware Rijndael `encrypt` and `decrypt` entry points each carry their own copy of the same platform guard and fallback body. The copies differ only in direction and have already drifted, since the explanatory comment sits on just one abort. I want a single place for that logic so the two paths cannot diverge, with no change in behaviour.

Today `rijndael_hw::encrypt` and `rijndael_hw::decrypt` each wrap the same body. Under `TAVRINO_X86` the body calls `run<true>` or `run<false>`. Otherwise it voids every parameter and calls `std::abort()`. Only the encrypt copy explains why the abort can never be reached. That is the duplication problem in small form: someone edits one branch, for example the non-x86 fallback, and forgets the other.

I'll move the body into a function template in an anonymous namespace inside `rijndael_hw`, taking a `bool Forward` that passes straight through to `run<Forward>`. `encrypt` and `decrypt` become one-line forwarders with their public signatures unchanged, so callers and the header probably need no edits. I'm keeping the two named entry points rather than exposing a bool-parameter API, because a direction flag at call sites reads worse and would ripple out. The anonymous namespace keeps the helper out of the public surface. No test can really observe this. Existing encrypt/decrypt round-trip and known-answer tests should still pass on x86, and a non-x86 build should still compile cleanly with no unused-parameter warnings.